Parts of the exam engine source are still wrapped at a narrower line width than the project's formatter now uses. The same is true of the mock-exam page and the practice tests. Long calls and conditions are split across lines where the wider column limit would fit them on one. The code should be reformatted to the current style so that formatter runs give no churn and reviews show only real edits.

In HandIn, the points for each operation item come from AnswerPoints with the KSDA and daan columns, ScoringRule::AllOrNothing and operationPoints. That call is broken across three lines. In ExplanationPayload, the check that gives a correct operation answer the section's per-question score has a three-part condition split over two lines. Both fit within the wider limit the formatter now applies, so it wants them joined. The other files being reformatted follow the same style: single-statement loop bodies go on their own line, one-line function bodies are expanded, and long test assertions are rewrapped.

This is whitespace only, so I keep every argument, its order, each comparison and the comment above the condition exactly as they are. The logic for AllOrNothing scoring and the fallback to fourth.perQuestionScore must not change. No new tests are needed. The existing practice and exam tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.